The terminal test fixture for velkconf always starts its tmux session 80 columns wide, whatever the test needs. Only the height can be chosen. Tests should also be able to set the terminal width, so that layout and wrapping at narrow or wide terminals can be checked.

The fixture's session-starting loop kills any old tmux server. It then runs new-session with a fixed -x 80 and a -y taken from the lines value. It checks has-session and makes up to five attempts in all, with a 200 ms pause after each failed one. Height is already a parameter, but width is hard-coded. Any test that wants to see how velkconf renders in a narrower or wider terminal cannot do so. The simplest fix is to treat width the same way height is treated: pass a columns value through to -x, next to lines.

The enclosing function's signature probably needs a columns parameter, defaulting to 80 so existing callers behave as before. Each call site still needs a look. The retry loop, the kill-server step and the EXIT echo stay as they are. A test should start the session at a width other than 80 and assert on how the captured pane wraps or lays out, so that the width really reaches tmux.